The energy test harness and the tests built on it have grown repetitive and leak state between tests. The window tests keep their own copy of "enter the mode", so their setup can drift away from the engine's. The notes box is cleared only in the window fixture, so notes typed in one energy test can leak into the next. The fixture also carries helpers and parameters that the tests barely use. What I want is one shared way to enter energy or rapid-pulse mode for either engine, a clean notes box after every energy test, and a smaller fixture.

Today the EnergyTest fixture's Enter sets App().ActiveMode and ModeCommand. It calls StartMeasurement before or after engine.StartEnergy depending on the mode, then records how many commands the meter had received. It always starts the fixture's own engine. The window fixture can't reuse it because frmEnergy owns a separate engine, w.Engine. So that fixture keeps its own EnterWindow, which sets only ActiveMode, calls StartMeasurement and then w.StartEnergy. That version never sets ModeCommand and never records sentBefore, so the two paths already differ.

I'll give Enter an optional pointer to another EnergyEngine, defaulting to the fixture's. It starts whichever engine it is given, with the same ordering around StartMeasurement and the same bookkeeping. Then the window tests can call Enter(ModeEnergy, "FE", &w.Engine) and drop EnterWindow. I could have given the window fixture a copy of the full sequence instead, but that duplicates the mode-ordering rule, and the ordering is exactly what the query-cycle test pins.

The window fixture's TearDown calls Notes().ClearNotesBox(). I'll move that into EnergyTest::TearDown, ahead of closing the work file, so every energy test leaves the notes box empty. For that the base header needs frmNotes.h. The window TearDown then only hides SetupEnergy and defers to the base. The standalone notes test becomes a plain TEST that clears the box itself at its start.

I'll drop the energy parameter of UseMeter, along with the reading.base it set. Then the simulated head keeps the simulator's default reading, which I still need to check against anything that depended on 1.25e-3. I'm also dropping RunFor, and with it comes the need to check every caller. The rewritten query-cycle test no longer uses RunFor or Folded, so I must confirm no other test calls them before removing them. The tests should still show three things: the folded SE/ER/EF cycles for each model, head and mode; the head-unsupported messages; and that the window readout and statistics are unchanged when entered through the shared Enter.